Converting a WMF into the EMF that Windows would make of it goes wrong in three ways. A restore with a positive depth is passed on unchanged, though an EMF only counts back, so the wrong state comes back. A restore that names no saved state, or saves nested past the deepest states can nest, leaves the EMF out of step with the origins the reader tracks. A header claiming a huge object count allocates that whole table up front, even for a tiny file. Restores and saves should match Windows, and the object count should cost nothing until objects are actually made.

At the header, the reader fills `m_table` with as many slots as the header's 16-bit object count, capped at `kMostPlaces`, so a small file claiming 65,535 objects pays for all of them. On META_SAVEDC it always calls `saveState` and emits EMR_SAVEDC. On META_RESTOREDC it calls `restoreSaved` and emits the WMF level as it is. An EMF level only counts back, so a positive WMF depth is handed on with the wrong meaning. A level of 0, or one past the first save, is handed on too. `m_savedOrigins` and the EMF's own save stack can then drift apart. Saves past the nesting limit likewise probably stop growing the kept origins while EMR_SAVEDC keeps going out.

I want both stacks to move only together. A save is kept and emitted only while `m_savedOrigins.size()` is below `kMostSavedStates`. For a restore I work out how many states it takes back from the level and the current depth. If that number is zero, nothing changes and nothing is emitted. Otherwise I restore and emit its negative, so positive and relative levels both come out as an EMF count back. For the table, the header count still bounds `m_free` (an object made with none free is not made). The table starts empty and grows to `place + 1` only when an object is stored there. This keeps GDI's behaviour without eagerly allocating the slots. Any other code that reads `m_table` by index probably needs a look for bounds, now that its size is no longer the header count.

Tests should pin these down. A WMF restore of depth 1 should come out as a count back. Three hundred nested saves followed by fifty restores should land on the state of the 207th save. Restores of level 0, of an unsaved depth, and back past the first should emit nothing. A header of 65,535 objects should still draw the same. The fuzz target should check that every handed-on restore counts back within the saved depth.